The warning for an animal not on file is built from Afrikaans and English sentences hard-coded side by side behind a language check. It should instead come from the project's shared translated message texts, like the other user-facing messages. Then translations live in one place, and adding or fixing a language does not mean editing posting code.

Right now animalGoneText branches on userReadsAfrikaans() and concatenates two parallel sentences. Each has a singular form for one line and a plural form that embeds the line count. The surrounding code is moving to userText from message_texts.h, which looks up an English key and fills numbered placeholders from a vector of values. So I swap the include and pass animal, document number and line count as %1, %2 and %3.

I keep the singular/plural choice in code as two separate English keys rather than one key with a count inside. Translators then get whole sentences. The singular text simply leaves out %3, and I assume userText tolerates a value that is never used; that still needs a look. The Afrikaans wording now has to exist in whatever translation source userText reads, probably alongside the other migrated messages. A test should check that lineCount of 1 gives the singular English sentence and that larger counts give the plural with the count and document number in the right slots.